Two benchmarks, BM_Remesa and BM_EleccionYFichero, each build the same remittance data by hand: the presenter block, the 5 March 2026 charge date and the output file. They also each repeat the same steps to open the pending table filtered to bank entries and select them all. The only real difference between the two is the output file name. Because of the copying, a change to the presenter or the selection has to be made twice, and the two benchmarks can quietly stop measuring the same thing. Both should share one definition, and the timings they report must not change.

Right now BM_Remesa and BM_EleccionYFichero each fill in a billing::DatosRemesa on their own. Both use the same seven presenter strings, set fechaCargo and hoy to QDate(2026, 3, 5), and point fichero into f.dir. The only difference is the file name: GIMNASIO.DAT in one and SOLOFICHERO.DAT in the other. Inside each timed loop they also repeat the same selection steps. They call f.dm->ownTable("penda"), set a filter of Eb equal to "B", open the table, and call s.seleccionarTodas(*f.db, *pd). BM_EleccionYFichero keeps the returned count as elegidas, and BM_Remesa ignores it.

Since these two blocks are copies, they can drift apart. If someone changes the presenter account or the bank filter in one benchmark and not the other, the two sets of numbers stop being comparable, and nothing warns anyone. I plan two free helpers in this file. The first takes the Fixture and a file name and returns the filled DatosRemesa. The second takes the Fixture and a SeleccionRemesa, opens the filtered penda table, selects everything, and returns the count. Both benchmarks then call the helpers.

I could instead add a method to Fixture, or keep one shared DatosRemesa as a global. A global does not fit, because fichero depends on each fixture's dir and BM_EleccionYFichero also changes marcar. Returning the struct by value lets BM_Remesa keep it const and lets the other benchmark set d.marcar = false afterwards. The file name is passed as const char* and turned into a string with QString::fromLatin1. That is fine because both names are plain ASCII literals. I keep the helpers next to the benchmarks and do not touch Fixture, so the refactor stays small.

Timing is the main thing to watch. Today the ownTable, setFilter and open calls happen after t.start(), so they count as part of the "eleccion" time. The selection helper must therefore be called at the same point, after the timer starts, so the opening cost stays in that measurement. Building DatosRemesa was already outside the timed loop in both benchmarks, so moving it into a helper does not affect the timings. The SeleccionRemesa is still created inside the loop before the helper is called, so each iteration starts with an empty selection. BM_Remesa can simply ignore the returned count, as it does now. The ownTable handle is local to the helper, and it probably has to outlive seleccionarTodas and nothing more, since remesarSeleccion uses f.dm and s rather than pd. I should still check that s does not keep a reference to the table.

Nothing outside this file should need to change. To check the result, I'll run both benchmarks at a few sizes. The number of selected entries, the file written in f.dir and the eleccion/total split should all look the same as before. The SOLOFICHERO run should still leave entries unbooked between iterations, so every pass selects the same count.